Callers can only pass the datasets to reopen as a brace-enclosed literal list. A window that builds its list of datasets at run time, such as a shared list page, has no way to hand that list over. Existing literal calls should keep working unchanged.

Today `reopen` takes a `std::initializer_list<Reload>`. It closes the connection, closes each listed dataset, points the connection at the current connection string and reopens everything. An initializer_list can only be formed from a braced list at the call site. Code that gathers its `Reload` entries into a container, which a generic list page probably needs, cannot call it at all. I change the real signature to take `const std::vector<Reload>&`, and the definition's loop needs no other change.

To keep every existing braced call compiling, I add an inline overload in the header that takes an initializer_list and forwards it as a vector. The header then needs `<vector>`. A braced call should still resolve to the initializer_list overload, but I should check for ambiguity: a one-element brace could also try to build a vector. A test should check that both the braced form and a vector argument reopen the same datasets, and that datasets left out of the list keep their statements.